Long names in our combo boxes, and in their open lists, are clipped hard at the edge. Nothing marks the text as cut, and nothing lets the user read the rest. Names can be any length, so users cannot always tell entries apart.

A text that does not fit should end in "…", and the full text should appear in our own hint window when the pointer rests on the box or on the list entry. Labels already cut their text this way. Their hints, and these new ones, must show a name exactly as typed, even when it contains "<".

Right now StringComboBox does no drawing of its own. QComboBox's standard paint draws the current text into the edit field, so a long name is simply cut off at the field's edge. The open list uses the style's default delegate, or FixedHeightDelegate once SetDropDown has been called. That delegate returns the style's own width for each entry, so wide entries are clipped by the list's edge as well. The label helper ShowCutText already cuts text and puts the whole text in a tooltip, but it uses setToolTip. Our hint window parses tags such as <b> and <c=...>, so a user's name containing "<" could come out mangled or truncated at that point.

For the closed box I will override paintEvent and draw it the way QComboBox does: a QStylePainter draws the complex control, then CE_ComboBoxLabel. The one difference is that currentText is replaced with an elided version. FittedText works out the width the style actually draws into. It takes SC_ComboBoxEditField, removes the pixel the style leaves on each side, and moves the left edge past the icon by its width plus 4. The width passed to elidedText is clamped with std::max at 0 so a tiny box cannot produce a negative value. An editable box is left alone, because its line edit draws its own text; FittedText just returns the current text there. I will keep ShownText as a public wrapper so callers and tests can see what is drawn.

The hint is set only when the drawn text differs from currentText(), and it is cleared otherwise. It has to be recomputed whenever either side of that comparison can change. That means on currentTextChanged, on resize, and on StyleChange and FontChange, because the page style sets font and padding when it polishes the box. I prefer computing this on those events over computing it in paintEvent, since paint should not be changing widget state.

For the open list I will replace FixedHeightDelegate with an EntryDelegate. It reports width 0, so entries are laid out as wide as the list, and a wider entry is cut at its end by the view's ElideRight mode, which I set explicitly. Its height is either the given one or the style's own when the given height is 0. The constructor installs this delegate with height 0, so boxes without SetDropDown get the same behaviour, and SetDropDown swaps in the fixed-height variant. The intent is that the popup still grows to the widest entry, up to the screen's width. QComboBox's popup sizing may rely on the delegate's width hint, though, so I still need to check that a width of 0 does not shrink the popup.

This depends on work elsewhere. The hint window needs a plain mode, SetPlainHint, that draws text without parsing mark-up. Its controller has to follow the pointer over an item view's viewport and show a cut entry's full text. ListBoxItem and ShowCutText should switch to SetPlainHint. The main form must call TFormattedHintWindow::Install. The header comment on StringComboBox should describe the new behaviour.

Tests should check the following. In a narrow box with a long name, ShownText ends in "…" and the box's plain hint is the full name. After the box is widened, the hint is gone. A name containing "<b>" appears literally in the hint. Changing the font updates the hint. An icon reduces the fitted width. SetDropDown's item height is respected, and a list entry narrower than its text gets its own hint.